The Sorimath table checker and its tests track results as bare integers. A warning of 3, a "good" code of 10 or 20, and hyperDone and headings stored as 0 or 1 mean nothing unless you already know the code. Passes return a result type that the Sorimath code keeps for itself.

The save dialog is also a process-wide setting. Each test must install it and then remember to clear it, and a test that fails partway leaves it pointing at a dead object.

Wanted: named, type-checked results, yes/no state as real booleans, pass outcomes from the shared toolkit, and dialogs owned by each driver. Behaviour stays exactly as it is.

Today the validation state carries two integers. `warning` is 0 when there is no warning, 1 when the first row is incomplete (this includes an empty table), 2 for a partial row or a letter without an index, 3 for a skipped row, and 4 when a row lacks one of the five letters. `good` is 0 when there is no verdict, 1 for verified, 2 for incompatible, 10 for a complete table and 20 for valid rows while scanning. `hyperDone` and `headings` are 0/1 flags, and `validate` takes an int scan flag. The tests compare against these raw numbers, so the case tables read as columns of digits. Nothing stops a comparison with a code that does not exist.

I'm replacing the codes with scoped enumerations for the warning and the verdict, and using bool for the flags. I'm keeping each existing number's meaning exactly: none, firstRowIncomplete, partialRow, skippedRow and rowLacksLetter for the warnings shown here, and none, passed, incompatible, complete and passedScanning for the verdicts. The screen tests still reach warnings up to 13, so the enum needs a named member for every one of those too.

I could keep the ints and add named constants. But an int still compares quietly with any literal, and the point is that `EXPECT_EQ(state.good, 10)` should stop compiling. With enum class, googletest may print values as raw bytes when an expectation fails, so I need to check how they print.

The pass result should come from the toolkit's shared outcome type, so Sorimath stops keeping its own. Its "go on" value becomes carryOn and quit stays quit. The controller tests then compare `d.click(...)` against the toolkit type, and I'll keep the checks that EXIT quits on either screen and that the click after an error message only closes it.

The save dialog is the bigger fix. Right now `toolkit::setSaveDialog` installs a global pointer, and each test resets it to nullptr once it is done with the dialog. In the save test, an ASSERT on hyperDone sits between installing and resetting. If it fires, the test returns with the global still pointing at a stack-local dialog, and later tests run against freed memory. Making the dialog a member of the driver removes the teardown step and ties its lifetime to the test. The open tests get the same treatment through an open-dialog member. The helper that saves through the SAVE button should store the previous dialog and put it back, rather than forcing null, so it can be nested inside a test that has its own dialog. The controller then has to read the dialog from the driver it is given, not from a global. Every other caller of the old setter needs a look.

The tests should pin down that the mapping kept the behaviour. The case table's name, warning and verdict triples must come out as before. Typing into the table must still clear both back to none. A complete 25-row table must switch to the checker in the same pass, with the complete verdict and the table's magic lines. The edit screen has no SAVE, so clicking there must never open the dialog. A cancelled save must write nothing. A save into a missing folder must leave "Not saved: No such file or directory" showing, keep the hypercube, and be dismissed by the next click. The validate cases move to a bool scanning parameter, and a failed test must still never become complete or passedScanning.